The start-up benchmark relies on a probe compiled into the real program. It watches for the first paint, reports it on a descriptor and closes the window. The product should not carry benchmark code. The benchmark also compares the program against an empty Qt window, and that comparison is only fair if both are measured by the same probe. The launcher needs to measure both programs without the product's help.

Right now `runApplication` builds a `FirstPaintProbe` on Linux whenever `CORVANE_PROBE_FD` is set. It filters the window's first `QEvent::Paint`, then on a zero-delay timer writes "shown\n" to the descriptor and closes the window. I am taking that out of the application, along with its QEvent, QTimer and unistd includes. The probe moves into a preloadable library built from first_paint_probe.cpp, which works for any Qt program. That means the empty window and the real program are timed by identical code, rather than the empty window presumably keeping a copy of its own.

In the launcher I keep passing `CORVANE_PROBE_FD`, since the preloaded probe probably still reads it. I also set `LD_PRELOAD` to the library path, which the build supplies as `CORVANE_FIRST_PAINT_PROBE`. If the parent environment already has an `LD_PRELOAD`, I drop it instead of merging, so nothing else gets injected into the measurement. The build needs to define that macro and build the library. The header comment should state that the program has no probe of its own. A check should confirm that both launches still report "shown" and exit.